When binder marks cut a sheet along the foot of its pages, the text that hangs from the footer rule can run below the cut and be trimmed away. Only one to-do layout guards against this today, and it does so by itself. Any job whose pages hang footer text should keep that text above the cut, on every side of the sheet, and should lift the rule no more than it must. The stored paper settings must stay as they are. Separately, card-size pages with no binding margin, on sides bound on the left, start on top of the edge tick and should stand clear of it.

Right now `RunPlanPages` builds the job's single `PageContext` straight from `PaperSettings`. Each side's pages go through `PagesBesideEachOther` and nothing else. The to-do job protects its footer in its own way. For code 5 only, it wraps each page in a second `PageContext` whose paper comes from `LiftedPageFoot`, using a text size of `DefaultFontSize * 0.7`. No other job does anything like this. The lift also depends on the print code, not on whether the marks actually cut along the foot.

The problem comes from the layouts whose cut line runs at the pages' foot. Those are facing pages and left-bound pages on sizes that have cut lines, and side-by-side pages when punch holes are on. The footer text hangs below the rule, so the cut can slice through it. I want the plan itself to carry how much text its pages hang from the rule, as `footerTextPoints`. From that and the sides' marks, the runner picks one paper for the whole job. If any side that is not ask-only cuts along the foot, the job gets the lifted paper. Otherwise it keeps the record unchanged.

I could have kept the lift in each job, as the to-do job does. I am not doing that. It would have to be copied into every job. It would also make the front and back of a sheet differ when only the front carries marks. A single job-wide paper keeps the rule at the same height on both sides. The to-do job then only sets `footerTextPoints` from `FooterTextPoints(paper)` and drops its special case.

Several edge cases need to hold. A plan that hangs no text (zero points) is never lifted. A side with no marks does not lift the job. Side-by-side pages without punch holes are not cut, and neither are facing pages on a size without cut lines. A size with enough room below the rule should come out unchanged, which I expect `LiftedPageFoot` already handles; that still needs a check. The global `PaperSettings` must stay untouched, because the runner only passes a copy into the context.

The tick problem is similar. A left-bound side draws a tick 1 mm long on the sheet's left edge. I am giving that length a name so it can be reused. Sizes with no binding margin plan a page at x1 = 0, right on top of the tick. On such sides, a page whose x1 lies in [0, tick + clearance) should move right and keep its width. A page reaching to the sheet edge keeps its x2. A page planned with a negative x1, meaning the cut part of a spread, must stay where it is.

The tests should pin down the following. Both sides draw with the same rule, even though marks sit on the front only. The settings record keeps its `FootHeight`. When the rule is lifted, the rule plus the hung text's height plus the clearance ends at or below `PageHeight`, but within 1 mm of it, so the lift is no higher than it must be. The test table should cover a larger hung text, no hung text, no marks, punch holes off, a size without cut lines, and a roomy size. For the card size, the first page starts at 1 + clearance only on left-bound sides, the second page stays at 120–175, and the spread page stays at −20. The test needs `<utility>` for the pairs, and probably the surface header for `HalfCharWidthMm` and the clearance constant.